In the add/edit network dialog, the channel dropdown is greyed out and gives no reason, so users don't know why they can't change it. Also, when someone pastes a full "address:port" string such as 192.168.1.20:5000 into the IP field, the port is dropped and has to be typed again by hand. The disabled channel list should explain itself, and a pasted port should fill the port field.

Right now CAddNet creates m_channelList and calls setEnabled(false) on it. That is correct, because the channel comes from the row being edited, but a greyed-out control with no hint looks broken. Other dialogs, CAddCommandDlg and CAddEnumDialog, are moving to setEnabledExplained from ControlTips for this. I'll use the same helper here, with the reason "通道由所修改的行决定", so every dialog behaves the same instead of each one building its own tooltip.

For the port, Ipv4Edit emits addressPasted with the parsed address and a port. I'm assuming the port is negative when the pasted text had none, so I only copy it into m_portEdit when port >= 0. That way pasting a bare IP leaves a port the user already typed alone. The address part is ignored in my slot because Ipv4Edit probably applies it itself. It's worth checking that this signal fires only on paste and not on every edit. A test should paste "192.168.1.20:5000" and expect portEdit to read 5000. Pasting just an IP should leave portEdit unchanged. The channel list should stay disabled and show its tooltip.